In the expense form (Form18), the chapter box is an editable combo, so typing into it only produces free text and does not pick from its list. Typing a letter or digit should jump to the matching entry, with further keys narrowing the choice, just as in a plain list. The box must become editable again when focus leaves it, because a payment order writes its chapter text into it. Keys that produce no text, such as Shift, should change nothing. Saving must store the chosen chapter in the Dépense row.

ComboBox3 on Form18 is editable, which the payment-order path needs so it can write a chapter string into it. Because of that, a key pressed in the box goes to its line edit and becomes free text. The user has no quick way to pick an entry like "ف3-باب وحيد" without opening the list, and a typed string that matches nothing can end up as the saved chapter. I want keys to pick from the list without giving up that editability.

My plan is to watch key presses on the box's line edit. A key that carries text switches the combo to non-editable and then passes the same key on, so the combo's own keyboard search picks the first matching item, for example "ف" selecting "ف1-ب1". Later keys then go to the combo itself, because the line edit is gone, and they refine the pick, so "3" lands on "ف3-باب وحيد". On focus-out the box becomes editable again and the current pick stays. I prefer this to making the box permanently non-editable, which would break the chapter the payment order writes in. I also prefer it to writing my own prefix matching against the line edit's text, since the combo's built-in search already handles accumulated keystrokes. Keys without text, such as Shift, must leave the box untouched. Otherwise a bare modifier would lock the box into non-editable mode. The implementation belongs in the form or control code, and where it goes still needs a look.

The test should check that Shift leaves the box editable, that a text key makes it non-editable with "ف1-ب1" selected, and that "3" sent to the combo moves to "ف3-باب وحيد". It should also check that focus-out restores editability and keeps that text, and that a save with an amount in Edit7 and cash picked in ComboBox2 writes one Dépense row containing the chapter. The new slot also has to be declared in the test class header.